A saved window place with a broken, huge width or height is restored as is. The window becomes unmanageable, and chart pictures rendered from it can reach gigabytes. Restored windows should never be larger than all screens together, but should still respect their minimum size.

Today ApplyPlace resizes the window to the stored Width and Height whenever both are positive. It only raises them to the window's minimum size and never caps them, so a corrupted or stale value is used unchanged. Afterwards OnSomeScreen only checks position, not size. The fix is to cap the size at the union of every screen's availableGeometry. I use the union, not the primary screen, because someone may have spanned a window across monitors on purpose.

Edge cases: if no screens are reported, the union is empty. Then I fall back to the stored size, which keeps today's behaviour. If the minimum size is larger than the desktop, std::clamp would get an upper bound below its lower bound. So the upper bound is the larger of the desktop extent and the minimum. A test should check that an oversized place is clamped to the desktop size, that a normal size is unchanged, and that the minimum still wins.